Interpolated sampling is slower than it should be. For every output pixel the window code looks up each tap weight again from the fine kernel table and runs loops whose length is only known at run time. Resampling large images with the wider kernels therefore costs a lot. Sampling should get faster while producing exactly the same values as today for every interpolation kind, near plane edges and around blank pixels.

Right now this file builds the fine per-kind kernel rows once, in KernelTables(). It also holds SamplingKindOf, CurrentSamplingKind and KernelRow. In the sampler, WindowSums calls ClippedWeights to read each weight out of the row at run time, then sums over variable-length loops. A separate CellSums handles the bilinear 2 x 2 case. I want the weights for the unclipped, common case ready in advance. So I am adding a second lazily built static table: for each kind, each of KernelFractionSteps fraction steps, and each tap from Lo to Hi, it stores the KernelEntry of the fine row at KernelTableCentre + 100 * (Lo + tap) - m. That is the same index arithmetic the per-sample lookup relies on, so the values match by construction. It is built from KernelTables() inside a function-local static, which avoids trouble with the order of initialisation. I am keeping the fine table rather than replacing it, because clipped windows at the edges still need arbitrary weights.

SamplingKindOf, CurrentSamplingKind and KernelRow leave this file, and this table's builder still uses SamplingKindOf. They, along with PlaneView, PositionLimit and TKernelRow, probably move into a shared sampler_detail place, so the declarations and includes need a check. The innermost array has to hold Hi - Lo + 1 taps for the widest kind. Tests should pin down two things: the precomputed weights equal direct KernelEntry lookups for every kind and fraction step, and sampled outputs stay identical across kinds, including bilinear now that CellSums is gone, for windows that touch edges and blanks.